The processor's per-chunk scratch is sized for the longest chunk at the highest oversampling factor, so it is large and strains the cache. Chunks are always the same length in host samples, whatever the factor. Each chunk's oversampled work should stay bounded instead. When the output glide has settled, the kernels should also avoid reading a full per-sample array of identical values.

Today processBlock always steps through the block in WetPath::maxChunk host samples. Workspace::upsampled therefore holds 2 * maxChunk * maxFactor doubles, sized for the worst case even at low factors. I want the chunk length to follow the factor, via a WetPath helper taking oversampler.factor(). The upsampled buffer then needs only a fixed oversampled bound rather than the product. The decimated, eqIn and wetGain arrays stay sized by maxChunk, so the helper must never return more than that. The short tail chunk still comes from std::min against numSamples.

While I'm at it, OutputGlide::process should report a stride into its arrays, probably 0 when the glide is steady and 1 while it moves. PairRun keeps that stride. The offsets into eqIn, wetGain and power become glideOffset times the stride, and MixJob and the equaliser call both carry it. Tests should check that output matches across factors and block sizes, both while the glide moves and once it has settled.